Running a touch-screen button preset writes several lines of the button one after another, and each line is stored on its own. If one write fails partway through, the button is left half-changed: some lines hold the new values and others the old ones, and the user is not told that anything went wrong. A preset should count as one change. Either every line it touches is written, including the clears and the line left in place, or none is, with a clear error message.

Today runPreset loops over plan->writes. For each write it moves Table1 to the record, applies the line write, and calls Post right away when p.store is set. After that loop, and after the optional Edit for keepOpen, it clears the lines in plan->clears with veeglnunsafeClick. Then it moves back to the current line, which is kept in editing on purpose so that it is not stored. Every write reaches the file on its own, so a failure on a later line leaves the earlier ones committed. I want to use the same asOneChange wrapper that paste and wipe use in the button's own code. It runs the work through TableTransaction::runAsOne, protects the button's records, posts any line still in editing, and on failure cancels the pending edit and reports "Er werd niets gewijzigd."

The writes, the clears and the move back to current all go inside the wrapper. If the clears stayed outside, a failed clear could still leave a partial state. One consequence is that the current line, if it was changed in place, is now stored together with the rest instead of staying in editing, and the comment has to say so. p.keepOpen then calls Edit after the commit, so keeping the line open still works. If the change fails I return before the follow-up, so no picker opens over an unchanged button. A test should make one write fail partway through and check that none of the button's records changed, that no edit is left pending and that the follow-up does not run. It should also check that a successful preset leaves the current line stored.